The painter's texture caches grow until they hit a fixed count (256 captions, 32 pictures) and then throw everything away at once. Stale score captions and pictures at sizes no longer shown linger, and a full flush forces everything to be rebuilt. Memory should follow what the window actually shows.

Today `Painter::text` and `Painter::picture` look up a cached texture by key. On a miss, once `texts_` holds 256 entries or `pictures_` holds 32, they destroy every texture and clear the whole map. So old scores, past phrases and pictures at stale sizes stay alive until the count is reached. The flush then also drops textures the very next frame needs, and they all get recreated. The count has nothing to do with what is visible, and a resize produces a burst of picture keys that trips the limit early.

I'd rather keep exactly what the last frame drew. Each cached entry gets a used mark. A hit sets it, and a new entry starts marked. At the end of `paint`, I erase and destroy every entry that is unmarked, then clear the mark on the rest. To carry the mark I wrap picture entries in a small struct, so the destructor has to reach `.texture`.

Edge cases:
- A `describe` call or any draw outside `paint` also marks entries. That is harmless.
- Anything that creates entries without calling `paint` probably needs a look.
- The switch of `assets_.picture` to returning a `SurfacePtr` means `picture` now uses `.get()`.

Tests should pin down two things: a caption that is not redrawn is gone after the following paint, and one drawn every frame keeps the same texture.